The PXI0::MEMACC attributes (resource name, class, interface type and number) are answered inline in the generic attribute dispatcher, unlike session-wide and PXI INSTR attributes. They should sit with those handlers, reachable on their own. Interface type should clearly be written as a 16-bit value, as clients expect.

Today `Attribute` first tries `SessionAttribute`. Then, for a memory access session with no instrument, it runs its own switch: text(kMemoryAccess) for the name, "MEMACC" for the class, number(VI_INTF_PXI) for the interface type, a ViUInt16 zero for the interface number, and VI_ERROR_NSUP_ATTR for anything else. Only the interface number carries an explicit ViUInt16 cast. The interface type's width therefore depends on whatever type `number` infers from VI_INTF_PXI, which I still need to check. I want both written as ViUInt16.

I'll move the switch into a free function next to `SessionAttribute` and `PxiAttribute`, using their `PutText`/`Put` helpers, and declare it in the shared header. `Attribute` then just forwards for this case. I'm not folding it into `SessionAttribute`, because those attributes apply to every session and MEMACC's do not. The order stays the same: common attributes are still checked first, and the resource-manager and instrument branches don't change. A test should query all four attributes on a MEMACC session, check that the interface type and number come back as 16-bit values (PXI and 0), and check that an unrelated attribute still returns VI_ERROR_NSUP_ATTR.